When a user ticks "shut down after the jobs" on a machine that cannot be powered off, the box still shows as armed. Examples are a machine with no power-off from here, a user who is not permitted to power off, or a login manager that does not answer. The user walks away expecting the machine to go off, and it stays on. The wanted behaviour is that ticking the box checks this right away. If power-off is not possible, the user gets a message in their own language giving the reason, and the box stays unticked, with nothing left armed or waiting.

Today `ShutdownManager::arm()` checks that the private folder is safe, takes the pending lock as sharable, and launches the kdsystem waiter. It never asks whether the machine can power off. The waiter asks the login manager (CanPowerOff) only at the end, after the jobs, when the user is probably gone. A refusal at that point is too late to show to anyone at the desk. So the check has to run at arming time, before the lock is taken and before anything is started.

On the manager side, I will put a `check_power_off` entry into the hooks that returns the platform's negative errno from `platform::power::check` for `power_off`, using a login-manager bus address held in the hooks. The real code and the tests can then aim it at different buses. `arm()` calls `power_off_possible()` before `try_lock_sharable()`, so a failure leaves the lock as it was and starts no waiter. The reasons map this way: EPERM means not allowed, EOPNOTSUPP means not available, and anything else means no answer, with the C library's `strerror` text added in parentheses, the same way the folder error already shows it. The message goes through the existing `critical` hook with the SHUTDOWN_WIN_TITLE title and a SHUTDOWN_UNAVAILABLE_MSG template that wraps the reason. I chose this over reusing the waiter's later refusal path because that path cannot reach the user while they are still present.

Other things change with it. The protocol tests' fake login manager now records one extra CanPowerOff call from kdura before any call from kdsystem. It also needs a settable answer so a "cannot power off" variant can run, which means building it in SetUp. The new text keys need translations in en, es and fr. The French text uses a no-break space before the colon.

The unit test should run through EOPNOTSUPP, EPERM and ETIMEDOUT in English and a couple of cases in other languages. For each one it checks that `arm()` returns false, the pending lock is unlocked, no starter call was made, the waiter would end, and exactly one message was shown with the expected title and text. The ETIMEDOUT text is built from `std::strerror` so the test does not depend on the C library's wording. The test ends with a zero answer and checks that the same tick arms, starts the waiter once, and shows no message.